A run can silently write a report that is no use. Under LN2 or LN3, values at or below the bound (0, or the entered limit) turn whole months into non-finite or zero percentiles without a word. Months where a column has no values at all also pass unremarked. With many large files there is no sign of progress. I want standard error to say which columns and months are affected, and to show a progress line when it is a terminal. Standard output and the report must stay exactly the same, so scripts and existing comparisons keep working.

Today the only thing the end-to-end tests expect on standard error is a warning for a line that is not a record, and a clean run expects it empty. A value of 0 under LN2 still goes into the month's statistics, and the only sign is NaN or zero in the report. A month with no data for a column gives the same non-answer. Nothing counts these cases during the data pass, so nothing can report them afterwards. The fix is to have the data pass count, per column and month, the values at or below the mode's bound. After the pass, the run checks those counts together with the table and prints one summary line per affected column. It also prints a separate line per column listing the months with no values. One warning per value would flood the terminal on real data, so one line per column fits better. The lower-level tests also expect a cap of twenty lines of each kind, with a closing "N more columns" line.

The wording has to follow the mode. LN2 says "at or below 0", and LN3 uses the limit the user typed, so a limit of 0.5 gives "at or below 0.5". NV has no bound and reports only the empty months. The count and the month list come straight from the counts. The text keeps the plain "values" form even for one value, and the new test pins that exact text: "1 values at or below 0.5; months 1 report…". Domain warnings come after any record warnings from the pass, and bound warnings come before empty-month warnings.

Existing tests change as a result. TwoColumnsInEveryMode has data only in January, so its standard error now carries one empty-months line per column listing months 2 to 12. WarningsGoToStandardErrorOnly is meant to test the garbage-line warning alone. I give its file a full year of records so no empty-month line mixes in. The garbage line now follows twelve records, so the expected location moves from a.dat:5 to a.dat:16.

For the new domain test I use two files with two columns. In January, column 1 gets 0 twice across a.dat and column 2 gets 0.2. February has values in both columns, and March through December are empty. With LN2 only column 1 is flagged; with LN3 and a limit of 0.5 both columns are. That shows the bound follows the entered limit.

The progress line goes to standard error only when it is a terminal and there is more than one file. It is cleared at the end of the pass. While it is active, each warning starts with a carriage return and an erase-line sequence, so it replaces the progress text instead of running into it. Testing this needs a real pseudo-terminal. I run the binary under script(1) with its standard output redirected to a file and capture the screen separately. The test skips when script is missing.

That test asserts several things. The screen contains "pctlfit: 0 of 2 files, a.dat, " and the "\r\x1b[K" sequence. The redirected standard output matches a plain run byte for byte, and so does the report. A plain run without a terminal has no "files," in its standard error. Together these pin down that progress is terminal-only and does not affect the output.